The bridge's entry point for judging a page's command call has a generic name. `Decision` and `decide` say nothing about what is being decided, and they read poorly next to the other shell code. I want names that say plainly that this decides an incoming call, so readers and callers can't mistake it for something broader. Behaviour must not change.

The header declares a `Decision` struct that holds the command to run with its `args`, or null plus a `refusal` text. It also declares `decide`, which checks the caller, the body, the command name, the permissions and the arguments, in that order. Both names are too broad for a shell namespace that keeps growing. I'll rename them to `CallDecision` and `decide_call`. I'm keeping the fields, the parameters and the order of checks exactly as they are. I'm also not moving the function into a class or namespace, because a rename is the smallest step that says what these are.

Every user has to follow. That means the definition and its local `CallDecision d`, and the Linux handler, where the too-large branch builds `CallDecision{nullptr, {}, std::string(kBadRequest)}` and the other branch calls `decide_call`. It also means every bridge test that calls `shell::decide`. Nothing new needs testing. The existing bridge tests, compiled against the new names, should still pass unchanged, including the one showing that the caller is checked before the arguments.